Two CLI test files each build their own fixture GIF images and colour tables with near-identical private helpers. The copies differ only in naming and in the pixel and colour formulas. Tests should draw on one common set of image and palette builders so that fixtures stay consistent and need no re-copying.

Inside its anonymous namespace, this test file defines pattern, colours and image. image fills an Image's placement, interlace flag and local table, then gets its pixels from pattern. The viewer test file has the same kind of pair, filled and ramp, with its own formulas and its own copied body. I'm moving colours and image into the shared GIF-writing helper, next to GifSpec and writeGif. The header declares them there, and the default arguments interlace = false and local = {} move onto that declaration. Because image now fills its pixels inline, pattern has no reason to stay. Its formula (i * seed + i / 7 + seed) % modulo moves over unchanged, so this file's fixtures decode exactly as they do today.

I'm not keeping filled and ramp. The shared helpers just need to produce varied, deterministic content. The viewer test compares against ImageMagick and reads indices back from the file it writes, so it probably doesn't depend on the exact pixel formula. That still needs a check: the mask-index test's expectations should hold with the new pixels. All calls in that file switch to image and colours. This file only loses its local definitions, and I need to confirm it includes the shared header, because a missing include will fail to compile rather than fail silently.